ASCII uppercasing is written out several times across the suite. This file and the DOS path code each define a private `upper(char)`, and the path code also exports `dos_upper`, which callers in unrelated places use only to uppercase a string. These copies can drift apart, and non-path code should not depend on path code just for letter case. One shared, consistent way to fold letters is wanted.

Here, `fcb_form` builds the padded 8.3 form by running each kept character through a local `upper` that maps only 'a'–'z'. `DIRSEARCH` instead calls `dos_upper` from the path module to fold host names, so that two names differing only in case count as one DOS name. The same one-line `upper` also lives in the path module, and `dos_upper` is built on it. The database create/rename code and the sorter's `return_program` also call `dos_upper`, even though they have nothing to do with paths. I'll move the folding into its own small header, `common/letters.h`, with `ascii_upper` for both a char and a string. The local `upper` and `dos_upper` then go away, and every caller switches over.

The behaviour must stay exactly the same. It maps ASCII a–z only and leaves other bytes alone, with no locale-dependent `toupper`, because a locale could fold high bytes and change both the FCB names and the duplicate check in `DIRSEARCH`. I still need to grep for any remaining `dos_upper` users before removing it from the header. A test should pin that `ascii_upper` changes only 'a'–'z', including on bytes above 0x7F. It should also check that `fcb_form` still produces uppercase padded names, and that `DIRSEARCH` still drops case-only duplicate entries.